The JSON reader accepts nesting of any depth. Every server reply goes through it, so a body such as tens of thousands of opening brackets can recurse until the stack is exhausted. It should instead refuse such text cleanly. Arrays and objects nested up to a fixed maximum depth should still parse and round-trip. Anything deeper should be rejected the same way malformed JSON is. Brackets inside strings must not count toward the depth.

Right now JSONObjectWithData hands the text straight to nlohmann::json::parse with exceptions off and relies on is_discarded to catch bad input. Nothing limits depth. The parser and the conversion into our Value recurse once per nesting level, and Value probably does too when it is destroyed, so a long run of '[' or '{' can blow the stack. This is reachable from any server reply, because ReplyReader::json uses this reader.

My plan is a cheap linear pre-scan before parsing. It tracks depth over '[' and '{' and skips string contents, handling backslash escapes so that an escaped quote does not end the string. It returns false as soon as the depth goes past kMaxDepth, which becomes a public constant so callers and tests can refer to it. An unmatched closer with the depth already at zero is ignored. The scan does not validate anything; the parser still decides whether the text is JSON, and unclosed text just fails there. I prefer this to a parser callback because it stops before any recursion starts and keeps the Value conversion bounded too.

Tests should show that arrays and objects nested at exactly the limit are accepted and round-trip through stringWithJSONObject, and that one level past is refused, for mixed nesting too. They should cover 30,000 levels, whether closed or unclosed, and check that brackets inside strings and sibling subtrees do not add to the depth. The ReplyReader tests should confirm that an over-deep body gives kJSONReadError with an absent object, for both a 200 and a 400 status, and that the status code is kept.